The AnalyzeModel LargeFiles test is racy. Its test helper releases the latch before the large-files mode is set, so the search can finish before the test checks that listing is in progress, and the check then fails intermittently. The test should run deterministically.

The LargeFiles test builds a Held object and calls held.latch.releaseAll() right away. It then switches the model to Mode::largeFiles and expects m.listing() to be true. With the latch already open, the background search can probably run to completion on a small tree before that expectation executes. In that case listing() is already false and the test fails now and then. The fix is to move the release. I set the mode while the latch is still closed, so the search is held at its start, and then assert listing() is true. Only after that do I call releaseAll() and wait with until() for listing to end. The later assertions stay unchanged: exactly one entry, the large.mov file with its allocated size, and almost.mov excluded for being just under largeFileMinimum.

Other tests in the file that release early and then check listing() probably have the same race and need a look too.